The test helper that measures how far a load's label stands from its arrow counts any line from the arrow's far end as part of the arrow. It does so however long that line runs. A label pushed far away and tied back with a long leader therefore still passes as "at its arrow", even though a reader would no longer see it as belonging there. Tests need to be able to say that a tie only counts up to a given length, about a text height. The exception is a line that runs through the free ends of a row of arrows, which must keep counting. The default must stay as it is.

LoadArrow collects, for each arrow head of the label's colour (a six-point area), several lines. It takes the longest line from the head's tip, then the lines continuing from its far end in its direction. Last, it takes any line that starts at the shaft's far end and reaches further from the tip than the shaft does. That last kind is meant as the tie to a label placed away. It has no length limit, so PixelsFromArrow lets a label miles away pass through a long leader. Some callers, such as the Wade sketch checks, want to demand that values really stand at their arrows. A long tie should then not rescue them.

I'll give LoadArrow and PixelsFromArrow a longestTie parameter that defaults to 1e300. Existing callers then behave exactly as now. A tie line is kept if its own length is no more than longestTie. Checking the distance from the box to the tie's end instead would mix two questions, and the test helper already measures the box distance separately. So the limit belongs on the line itself.

There is a catch. A line from one shaft's far end may not be a tie at all. It can be a line running along the free ends of a row of arrows, from shaft to shaft, and such a line can easily be longer than a text height. Dropping it would make labels beside that row look far from their arrow. So I first gather all the heads' tips, using HeadTip on the same colour and six-point areas. A helper, atAFreeEnd, then asks whether the candidate line's far point is the other end of some layout line whose one end lies within 0.5 pixel of a tip, trying both orientations of each line. In other words, it asks whether that point is the free end of another arrow's shaft. If so, the line is kept whatever its length. This matching only needs point comparisons within the 0.5-pixel tolerance already used elsewhere in the function. It is quadratic in tips and lines, which is fine for test layouts. The two-orientation loop builds std::array values, so the test file including this header probably needs <array>.

Edge cases: with the default, the extra condition is always true, so nothing changes. A tie that ends exactly on another shaft's free end counts as a row line, which is acceptable. A head whose shaft is only its own short piece still gives a tip, which does no harm.

The Wade sketch helper should pass the text's height as longestTie when ties are not allowed, and the default otherwise. A test should pin down two things. A value set beside its arrow's free end passes under the strict limit. A label moved away and tied by a long leader fails it, while a row line through several free ends still counts.